The USB vendor and product ids for the CH9329 and CP2110 bridge chips are hard-coded in several places: the widget setup, the device selector defaults, and the fake bridge used by tests. Each copy could drift from the others. There should be a single shared definition that every caller uses.

Right now Widget::initObj passes the literal values 0x1A86/0xE429 and 0x10C4/0xEA80 to the DeviceSelector setters. DeviceSelector::Private repeats the same literals as its factory defaults. The test fake carries its own Cp2110VendorId and related constants, and the tests configure links through those. If one copy changes, the app, the default and the fake can stop agreeing, and the tests would still be checking against the fake's own numbers. I'll put the four ids in one shared header as named constants and include it in the widget, the device selector, the fake bridge and the tests. I prefer this to reusing FakeHidBridge's constants, because production code shouldn't depend on a test double. The values stay exactly as they are.

While I'm at it, I'll rename local constants to the k-prefix style, such as kFallbackReadTimeoutMs. That means BridgeProtocol's ReadBufferSize and the fake's MaxPayload get renamed as well, and every user of those names needs updating. There is no behaviour change, so the existing tests that open a fake bridge through DeviceSelector should keep passing. Those tests already check that the configured ids match what the fake accepts.